The appraisal list keeps its grid layout under the wrong id (32), not 24. Moving it to 24 must not lose what users already arranged: a layout stored under 32 by earlier versions should still show until one exists under 24.

Today the appraisal list's layout id is 32, and its constructor ends after Start() with no layout handling of its own. I am moving the id to 24 and keeping 32 as the earlier id. In the constructor, after Start(), I ask TGridLayout::Load whether anything is stored under kLayoutId. Only if nothing is stored do I call Grid()->LoadLayout with the earlier id. The grid probably applies kLayoutId itself during setup, so I use the stored flag only to choose the fallback. This needs the database, grid-layout and message headers. I wrap the step in Guarded so a database error does not stop the window from opening. I do not copy or delete the old row; once the user saves, 24 wins.

The pickers change alongside. TPickerFrm now loads its layout even when it has no criteria, so the job picker shows the jobs list's stored layout. The test should cover three cases. A layout saved under 32 appears when 24 is empty. Saving writes to 24. After the row under 32 is deleted, the saved 24 layout still applies.